The modem manager only notices a USB modem when HAL reports it being plugged in while the program is already listening. Most users plug the modem in before they start the program, and in that case the modem is never recognised. The manager should also check the devices that are already present, take a known modem from that list straight away and announce it the same way as a live plug. Without this, the common case of an already-connected Speedtouch goes undetected.

Today ModemManager reacts to HAL's device-added notifications. It waits for a burst of plugs to settle, then checks the last device's USB vendor and product IDs against its modem records. Nothing asks HAL what is already attached. A modem that was plugged in before the manager started therefore produces no event and is never found. I plan to add a findPluggedModem() call that asks HAL's manager for GetAllDevices. For each device it reads usb_device.vendor_id and usb_device.product_id, skips devices where either read fails, and looks the pair up in the records through a small modemFor() helper. The first match fills in the same fields a verified plug would fill in, emits foundModem and returns true.

There are a few edge cases. If a live plug was already verified, the function just returns true, because the modem has been announced already. If a plug is still settling, I stop the timer so that verifyDevice does not report the same modem a second time. If the device list call fails, I log the error and return false rather than guessing.

The test needs to show several things. An empty bus reports nothing. A USB device with unknown IDs is ignored. A non-USB entry such as a disc volume, which has no usb_device properties, is also ignored. After the Speedtouch 330 (0x06B9/0x4061) is plugged, exactly one foundModem is emitted, and the name, the speedtch driver, the "default" driver version, both IDs and the UDI all match what was plugged. I still need to check where the caller should invoke this at startup, after it begins listening.